Layer operations are not undoable today. Undo and redo only carry a drawing's curves, image size and colour space. After adding, renaming, hiding, locking, fading, moving or deleting a layer, undo does not restore the layer list, and moving curves between layers comes back wrong. Every layer operation should be one undo step that undo takes back fully and redo makes again, including names, flags, opacities, order and which curves each layer owns. A change to a layer's settings should redraw the whole picture, while a plain stroke into a layer should still be reported as only the curves it added.

Right now DrawingSnapshot::of copies only set.curves, the image size and colour_space. DrawingChange::between records the run of curves that differs plus width, height and colour space before and after. isEmpty, absorb, apply and revert deal with exactly those values. Layers live in set.layers, and none of this touches them. So undoing "Add Layer" leaves the new layer in place, and undoing "Move to Layer" puts the curves back in order but leaves the layers' curve runs pointing at the wrong places. The fix is to put the layer list into the snapshot and carry layersBefore/layersAfter in each change, as is already done for colour space. Absorb takes the later layersAfter, isEmpty requires the two lists to be equal, and apply/revert restore the matching list. A layer is a few values, so copying the whole list per change is cheap, unlike curves, which need the run approach.

Restoring is not just an assignment. The curves are rebuilt by replaceRun, and the stored layer list should agree with them. I still call set.fitLayersToCurves() afterwards as a guard for anything that drifts. An empty stored list needs care: every drawing has at least one layer, so an empty list can only come from a change made without layer data (such as a default-constructed one). In that case I leave set.layers alone rather than wiping them.

changesWholeDrawing should also be true when layers are added, removed, reordered or have their settings changed, because the picture composites every layer. It should not fire when a layer only gained or lost curves, since the run already covers that. So I compare with a helper that matches size and per-layer sameSettings, which ignores curve counts. The test runs every layer operation through recordEdit. It checks there is one history step each, that the wholeDrawing flag is right for each, that undoing everything restores each earlier XML and layer list, and that redoing everything gets back each later one.